The font-data shell test treats the run of the command-line font tool that is stopped with Ctrl+C differently from its other runs. It records only that run's exit code and ignores what the tool printed. The other runs record their exit code together with the tool's own messages. The test also logs the resulting folder contents as one entry with everything space-joined. Since some file names contain spaces, a name and a size can blur into their neighbours. The interrupted run should be checked in the same way as the others, and each output file should stand as its own entry.

Today `fontData` launches a second `QProcess` named `stopped` for "IPAGothic b.fdt". It switches that process's read channel to stderr and keeps calling `readAll()` until it sees "row". Then it sends SIGINT and logs only `exitCode()`, which the test expects to be 130. After that, a separate loop runs three failure cases. Each of those logs the exit code plus the stderr lines that contain "pagelune-fdt:", joined with " / ". A helper `Files()` builds one string of "name size" pairs joined by spaces, and the test appends it to `rig.Log` inside `COMPARE_ENTRIES`.

There are two weaknesses here. First, whatever the tool says before it is interrupted goes unchecked, so a change to its opening message or to its error path on SIGINT would not be caught. Second, the expected file entry "IPAMincho.fdt 110592 한.fdt 5118336 ＭＳ ゴシック.fdt 5118336" is a single token. Because "ＭＳ ゴシック.fdt" contains a space, a mismatch there is hard to read, and the boundaries between entries mean nothing.

My plan is to fold the Ctrl+C case into the same loop as the other runs, as its first entry, so that all four produce one uniform log line. The catch is reading output. To detect "row", the test has to consume stderr as it arrives, and those bytes are then gone. A later `readAllStandardError()` would return only the tail and would miss the "drawing" line. So I will accumulate into a local `err`. For the b.fdt case, I loop on `waitForReadyRead` and append `readAll()` until "row" shows up. After `waitForFinished`, every case appends its remaining `readAll()`. For this to read stderr, the read channel has to be stderr for every process, so I will set it once in `StartTool` before `start`. Setting it there also covers the long-running `tool` process. I should check whether anything reads that process's stdout through `readAll`, but it probably does not.

Several edge cases matter. The loop condition checks `args.contains("b.fdt")` first, so the other cases never block waiting for output. If `waitForReadyRead` times out or the process ends early, the loop stops rather than failing through a `QVERIFY`. The kill is still sent, and the unexpected exit code or missing message will then show up in the comparison. The "row" progress lines presumably lack the "pagelune-fdt:" prefix. The filter then leaves only the drawing line for the interrupted run, so the expected entry becomes `130 pagelune-fdt: drawing "IPAGothic" with IPAGothic`. Data accumulated before the kill and data read after it both land in `err`, so nothing is lost between the two reads.

For the files, I will drop `Files()` completely. Each `QFileInfo` from the name-sorted listing gets its own `rig.Log` entry of name, space, size. The expectation then splits into "IPAMincho.fdt 110592 | 한.fdt 5118336 | ＭＳ ゴシック.fdt 5118336". The listing happens after all tool runs, as it did before, so b.fdt and a.fdt are still expected to be absent. `COMPARE_ENTRIES` then receives plain `rig.Log` instead of the log with the listing appended inline. The `stopped` variable goes away.

The test should pin down several things. The interrupted run must exit 130 and print only its drawing message. The usage, unknown-face and unwritable-path messages must stay as they are. No partial b.fdt may be left behind. Each surviving file must appear as a separate entry with the exact size.